When a DAT file is imported, nothing records which line of the file each ROM row came from. If a row turns out to be odd or bad, there is no way to point the user at the place in the file to look. For sectioned DATs (the kind with a [GAMES] section), each imported ROM should carry the number of the line it was read from, counting the first line as 1. Later messages or reports can then send the user straight to the offending row.

Right now forEachSectionedRow reads the file through LineReader. It skips everything until the [GAMES] marker, trims each row, and drops rows with no separator and rows that repeat the row before them. Then it hands visit only the trimmed text, so the caller has no way to know the row's position. importSectionedDat fills a DatRom from splitSectionedRow and stores it, and that DatRom has no place for a line number.

I plan to count every line the reader yields, not only rows that count. Skipped header lines, separator-less lines and duplicate rows still take up lines in the file, and a line number is only useful if it matches what an editor shows. The counter goes up right after reader.next succeeds and before any skip, and it is passed to visit as a second argument. This means changing the std::function signature and the declaration in the header, which needs cstdint. The counting pass in importSectionedDat has to accept and ignore the new argument. The storing pass sets rom.line. DatRom gets a line field that defaults to 0, meaning "not known", so other importers that never set it stay well defined. The parenthesised importer should probably set it too, so both formats carry it.

A test should use a small sectioned file with header lines before [GAMES], a blank line, a line without a separator, and a repeated row. It should check that the stored ROMs carry the 1-based physical line numbers of their rows, and that the skipped lines do not shift those numbers.